The signature page carries its own private helper for turning a captured exception into the text shown on the "form could not be saved" screen. The same job is probably done elsewhere in the app, so failure messages can drift apart between screens. The signature page should describe failures the same way as the rest of the app, with no separate local copy to keep in line.

Today, when submitting, reading the pending submission, or a related step fails, the code captures the exception into `failure`, converts it with the local `reasonOf`, and passes the result to `showFailure`. `reasonOf` rethrows the exception pointer and returns `what()` for a `std::exception`, or the literal "unknown error" for anything else. That is generic exception-to-text logic sitting in an anonymous namespace next to page-specific helpers such as `writeBytes`. It belongs with the engine's utilities, next to things like `engine::runInWorker`.

I'll delete `reasonOf` and call `engine::describeException(failure)` at all three `showFailure` sites. The liveness checks stay as they are: the `there(alive)` early return before the first site and the `there(alive)` guard on the third. I still need to check what `engine::describeException` returns for non-`std::exception` values. If its fallback text differs from "unknown error", the message users see changes. The header that declares it also has to be included here. A test should throw both a `std::runtime_error` and a non-standard value through one of these paths, then check the text after `kNotSavedPrefix`.